The game now holds the lost-life card after a failed level until the player clicks it. The save-flow test that lets the timer run out and then waits for the shop no longer gets there, because nothing dismisses the card. The flow tests need to click through that card the way a player would.

In the quit-continue save-flow test, the level's time is set to 0.1 and the test runs until SubState reaches kSubShop. That wait relies on the lost-life card moving on by itself. The card now waits for a click, so the 12-second wait would time out while the game sits at kSubLostLevel. BackToMap in the harness has the same problem in its wait for the map, results, page or shop forms. I'll give the harness a ClickLostLifeCard helper that clicks only when Mode is kModeLevel, SubState is kSubLostLevel, CardShown is set and ModeTime is past 0.5. That way the card has been up for a moment before the click, the same as a reader. I'll call it from inside the RunUntil predicate. The sequence expression lets the helper run on every frame and still return the shop test.

Clicking outside the predicate doesn't work, because the card appears partway through the wait. The guard keeps stray clicks from reaching other screens. The quest test should check that the card is still up after about five seconds, so it can't go on by itself.